Splitting a disk path into its folder and its name is written out separately in several places. There is a helper used for work files, a private NameOf, and an inline split in the proxy stream. These copies can drift apart in small ways. We want one shared way to do it, with the same results everywhere: "." for a bare name, "/" for a name in the root.

Today the archive code calls DiskFolderOf(MapPath(FArchivePath)) to find the folder where it creates a work file. That helper sits with the work-file functions. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. TProxyStream::NoteOpened repeats the same folder logic inline and takes the name as everything after the last slash. Another file keeps its own NameOf. Since disk-file helpers belong in rtl/DiskFiles.h, I am putting FolderOfDiskPath and NameOfDiskPath there. I keep the exact "."/"/" behaviour so callers see no change, then delete DiskFolderOf and NameOf rather than keep wrappers around.

The callers have to move together. NewWorkFile here, WriteHistory, CopyToTarget, NoteOpened, and NamedWith and IsFilePath all switch to the new helpers. Any file that lacks the header needs an include. A test should pin "a" → folder "." and name "a", "/a" → "/" and "a", "/x/y" → "/x" and "y", and a trailing slash giving an empty name.